Starting the desktop client with "-silentLaunch" prepares only its folders and defaults. It never makes sure the agent carried in the client's bundle is installed and loaded. Until that happens, the management services have nothing behind them. A silent launch should leave a current agent installed and loaded, so the first connection to a service starts it. When the agent cannot be installed or loaded, the launch should report an error.

Today AFXSilentLaunch has only prepareEnvironment. It creates the folders, records the launch date in the standard defaults and logs where it did so. The header comment says outright that making sure the agent serves the management services comes later. Now the agent executable exists: it serves with -xpcServer and is started by the first connection to one of its services. So I add a second static step, prepareAgent, with its own constant kAgentName for QuorixAgent.app, and keep prepareEnvironment unchanged.

I build on AFXAgent rather than copying bundles by hand. If wantsUpdate says the agent is current, I log and return true, so a repeated silent launch is cheap. Otherwise an older copy may be running, so I unload it before installWithError replaces its files, then load. Loading does not report failure on its own, so I check isLoaded afterwards. If it is still false, I report afx_makeFailedInstallOfAgentNamed with the "load" stage. Tests should cover three cases: a current agent is left alone, a stale loaded agent is unloaded, replaced and reloaded, and a load that fails returns false with the error set. I also still need to check where the client's -silentLaunch path calls this step after prepareEnvironment.